The text helpers can write date-time layouts and time stamps, but nothing reads such a text back, moves it by an interval, measures the gap between two of them, or sets the system clock from a Unix time. There is also no way to read or change "name=value" records in a text buffer, which the planned configuration-file helpers need. The header should declare these operations, with their contracts stated precisely: partial parses, epoch limits, daylight saving, buffer bounds and how failures leave their arguments. Callers can then rely on them without reading the implementation.

The header now covers case-insensitive comparison and search, the named date-time layouts, time stamps, the millisecond tick, and text classification and conversion, ending with xstrtohex and xstrfromhex. Text only flows one way: a time can be formatted but not parsed. The configuration-file work in the file helpers loads a file into a buffer and has to find, set, rename and delete fields in it, and nothing here offers that. I will add the declarations and update the opening comment to mention date-time parsing and arithmetic and field records. Because the interval and difference are 64-bit milliseconds, the header also needs stdint.h.

For parsing, strtotm fills a caller-provided struct tm and a short for milliseconds, so it stays reentrant with no static buffer. Its partial-parse rule needs exact wording. Parsing stops at the first mismatch, fields that were not reached keep the caller's values, year and month are still brought to struct tm conventions, and the milliseconds are read as an integer up to 3 digits, so ".5" gives 5. This behaviour surprises people, so the comment says so directly and tells callers to clear the struct first. The "time" layouts take the current local date, which means one more failure path: the local date cannot be read.

xstrtimegrow writes over its input. The contract promises that the result is never longer than the original text, and it returns NULL when the new text would be longer, which happens for a year above 9999. It also returns NULL for instants before the 1970 epoch and for results that do not fit time_t, since on 32-bit time_t the limit is 2038-01-19 03:14:07 UTC. Daylight saving follows the local rules for each date, so growing by 0 gives back the same text. xstrtimecmp treats a NULL text as the epoch, and two NULLs give true and 0 without checking mode. xsetlocaltime takes a decimal Unix time, rejects negative values and anything above 2147483647, and passes on settimeofday's errno, for example EPERM without CAP_SYS_TIME.

The field functions work on a buffer of bufSize bytes whose text is followed only by NUL free room. They do not take a plain C string. The configuration-file copy is loaded with room after it, and fields are inserted and moved in place with nothing allocated. A written field may fill the buffer to its last byte, so the caller keeps a NUL past bufSize, which is why the file-side copy allocates one extra byte. Matching ignores case and skips blanks (bytes 0 to 32 and 127), so CRLF files work. Records starting with '#' or "//" and records without '=' never match. Appending after text that does not end in the delimiter writes a separator, "\r\n" for line feeds, and needs at least 2 bytes of free room. Every failure must leave the buffer untouched, and no byte beyond bufSize may be read or written.

The implementations still need to be written in the string source, and the configuration-file functions in the file helpers will call them. That file already calls xstrcasestr and xstrcasecmp, and it depends on the field operations seeing the whole copy, including any text after a NUL byte. I still need to check that the implementation scans the buffer by bufSize and does not stop at the first NUL.

Tests should pin down the following:
- a partial parse keeps the untouched fields;
- ".042" gives 42;
- "23:59:59" grown by 1000 ms gives "00:00:00";
- "2024-03-01" grown by 1 ms stays the same;
- growth past year 9999 fails and leaves str unchanged;
- NULL texts in xstrtimecmp behave as the epoch;
- xsetlocaltime rejects trailing characters and 2147483648;
- fields behave correctly in CRLF text and comments are skipped;
- an append fails when there is less than 2 bytes of room, with the buffer unchanged;
- deleting the last record keeps the delimiter before it;
- varySize is reported correctly, and is not touched when the field is missing.